A new diff command has to compare two inputs the same way the tool already opens them. Given an explicit .tsy or .dat extension, in any case, that extension decides. Given a bare path, the command looks for a .tsy beside it first and then a .dat. Today this choice is locked inside opening a provider, so a command cannot learn which file and kind a path means without fully opening it.

At present Provider::open does two jobs inline. It checks lowercase_extension for "tsy" or "dat" and dispatches to open_tsy or open_dat. Failing that, it tries with_extension(path, "tsy") and then "dat" with path_exists. If neither exists it returns the "Could not open provider ... Expected .tsy or .dat" error. The diff command wants only the choice, so it can open each side its own way, for example reading a TSY header and index without the whole provider. Copying the rules would let the two drift apart. I'll lift them into a free function, resolve_input, declared beside Provider, that returns the chosen path paired with an InputKind. Provider::open then just TRYs it and dispatches on the kind.

The order and the error text must stay exactly as they are. An explicit extension is returned as given even if the file is missing, so the open call reports that failure, and a .tsy still wins over a .dat sitting beside it. Tests should check that an uppercase ".TSY" maps to Tsy and that a bare path picks .tsy over .dat when both exist. They should also check that a bare path with neither file yields the same error message.